Warning reporting and the checks on how an in-memory sampler is fed are written out separately in several places: the object sampler, the slice sampler and the stack lister. Each copy splits reader warnings into lines, picks worker counts, and checks stack size, slice count, slice bounds and double finishing on its own. The copies already agree, but any fix or wording change has to be made in each place and could drift. I want one shared behaviour for all of them, with the same error messages and the same warning order, so callers see identical results from either sampler.

In this file, the object sampler keeps its own helpers in the anonymous namespace. Workers turns a thread count (0 meaning one per core) into a worker count capped by the number of slices. Warn splits a string of newline-separated warnings and hands each line to options.warning. ObjectSampler::State also carries W, H, N, an added counter and a finished flag. The constructor, Add and Finish each check those fields and fail with Argument errors: "the stack size must be positive", "more slices than the stack holds", "slice larger than the stack", "already finished", and "fewer slices than the stack holds". The slice sampler file has the same helpers and the same State fields and checks, word for word. The stack lister has a third copy of the line splitter, called Report.

The State initializer already calls sampling::Workers, not the local Workers, so one shared version of that helper is half in use. I am moving Workers into the sampling header next to OrderedPipeline as an inline function. I am also adding a FeedRules struct there. It holds W, H, N, added and finished, with a static CheckSize, a const CheckSlice and a CheckFinish that sets finished. Both samplers' State types inherit from it, so the initializer becomes FeedRules{width, height, slices}. The later members still read W, H and N, so pipeline and loop construction stays the same. Initialization order matters: the base is built before labels, selection, test, pipeline and loop, so N is set before sampling::Workers reads it.

I considered a free function that takes the fields by reference, or a small member object inside State. Inheritance keeps s.W, s.N and the rest working unchanged throughout Add, so the body of Add barely moves. One thing has to stay correct: Add must still increment added after a slice is taken. That line is outside the part I am editing, but I need to check that it still refers to s.added, which now comes from the base. The fields lose their const, which is a small loss. I accept it because aggregate-initializing the base is simpler.

The line splitter becomes ReportLines, taking the warning callback and the text, in a shared events header. This file, the slice sampler and the stack lister all include that header and call ReportLines with options.warning or events.warning. Behaviour must match the old copies. An empty callback does nothing. A trailing newline yields no extra empty line. A middle empty line (two newlines in a row) yields an empty string. Text without a final newline still gives its last line. Warn and Report differed only in how they computed stop, so one version covers both. The order of calls stays the same: warnings are reported before the slice's failure is rethrown, and in the lister before the rethrow.

CheckSize stays static and runs before State exists. It still comes before CheckRule, as it did before. CheckSlice still lets w or h be zero, and still rejects any slice once finished is set or added equals N. CheckFinish still rejects a second call before checking the count.

Tests should pin each of the five messages for both samplers. They cover a zero or negative W, H or N; adding N+1 slices; a slice wider or taller than the stack; finishing early; and finishing twice. A test should also confirm that an Add after Finish reports "more slices". For ReportLines, tests should cover an empty string, a trailing newline, consecutive newlines and a null callback. For the file-backed pipeline, a test should check that warnings arrive in slice order before a slice's failure.